A batch run has several separate ways of noting that a command failed: one when a command refuses, one when a dialog goes unanswered, and one when an error is shown. They overlap, and they disagree about whether the running command is marked failed. Refusals in a batch run should go one way: the reason is shown, the running command goes quiet and counts as failed, and the run stops. A macro's own dialogs and built-ins, where no command is running, should fail nothing and only answer as a cancel.

Today BatchSession has command_refused, which sets refused_ and quiets the current command if there is one. It also has dialog_unanswered and error_shown. Each of these only forwards to command_refused when current_command(shell) returns something. The reporter calls show_error and then error_shown, and some callers also call command_refused after showing an error, so a failure can be noted twice. Worse, command_refused sets refused_ even when no command is running. I want one entry point: Reporter::refuse(reason, Shown). It shows the reason as an error, message or prompt, and in the batch reporter it then calls command_refused. command_refused itself becomes the place that checks for a running command. If there is none, it returns at once, so a macro's own dialogs hear a cancel. If there is one, it sets refused_, quiet and failed on that command.

That lets me drop dialog_unanswered and error_shown from the header and rewrite the header comments. command_failed stays. It covers engine-side cancels and still skips those that answer a No or end a command with nothing to do. Callers of show_error plus command_refused move to refuse. Tests should pin down a few things. A refusal with no command running does not fail the run. A refusal inside a command stops the run with the reason as the last line. A command's error is counted only once.